A CIColorMatrix that only keeps some colour channels and zeroes the rest, with alpha unchanged and no bias, currently goes down the general straight-colour path. When such a matrix is rendered alone, every row gets split into planes and put back together, which costs a lot for something that is close to a per-channel mask. Such a matrix should instead work on the interleaved pixels directly. Its output must still match the straight formula: a kept channel keeps its premultiplied value, and colour is 0 wherever alpha is not above 0.

Right now ColorMatrixNode only spots one special case, alphaOnly_. That matrix reports PlanarForm::either and is done with a plain multiply on premultiplied pixels. Every other matrix reports PlanarForm::straight and goes through straightRow with colorMatrix. A mask matrix is one where each of the R, G, B rows is either its unit row or all zeros, the A row is {0,0,0,1} and the bias is zero. Nothing in it needs planes. But because it reports straight, a chain made of it alone pays for the split into planes and back. I'll add a channelMask_ flag, worked out in the constructor, and have planarForm return none for it.

I could just multiply the premultiplied pixel by the keep vector. That gives different values where alpha is 0 or negative, because the straight formula clears colour there. It could also differ by rounding from a real unpremultiply-then-premultiply. So channelMaskRow computes inv as 1/a when a > 0 and 0 otherwise. It then multiplies (v * inv) * a * keep and writes alpha back unchanged. That matches the straight path's own pair of multiplies. The keep vector comes from the diagonal entries m_[0][0], m_[1][1], m_[2][2], which are exactly 0 or 1 under the mask test. I exclude alphaOnly_ from channelMask_, because the identity matrix would otherwise match both. What stays open is whether planarForm none fuses correctly when the mask follows a planar stage. The surrounding chain code probably handles a switch to interleaved mid-chain, but it needs a look.

The test builds masks of one, two and no channels over awkwardPixels, which presumably include zero and odd alphas. It asserts that planarForm is none. It compares the render against the straight formula built by hand, both alone and after CIColorInvert. The inverted case takes its expected source from rendering the inversion first, so the check covers the switch from planar to interleaved.